Today the ray searches test the spheres of each visited grid cell one at a time, and the program says nothing about which processor features it uses. I want those tests spread over vector lanes on whatever instruction set the processor offers, with the best one picked at start-up. A user should be able to force another one through QUILLET_SIMD, and --version should say which one is in use. Every choice must give the same results, bit for bit, so runs stay comparable across machines. The peel-off's occlusion test should also be allowed to stop at any particle that blocks the ray, not only the first one in the list.

The current test, CellWalkFindsExactlyWhatTheFullScanFinds, builds each field twice: once as given and once lifted by -6 so that it lies wholly below z = 0. For 800 rays of each of four kinds it runs path_slice in modes 0 to 2, once with the cell walk and once with search_options.full_scan set. It asserts that the particle and the distance are identical between the two, counts how often something is met, and checks that the walk tests fewer candidates than the scan, using com11.npot_sum. All of this runs on one code path.

The sphere tests are about to be compiled once per instruction set. Each lane is meant to do what the scalar sphere test does, operation for operation, with no fused multiply-add. One pass on the default target therefore proves nothing about the others. I want the whole comparison wrapped in a loop over search_target_names(). Each target is selected with choose_search_target before its run. I save the name of the best target first and select it again at the end, so that later tests don't inherit whichever target happened to be last. On top of bit-equality of answers, the walk should test the same number of candidates on every target, because lanes only change how a cell's spheres are tested, not which ones are. I record walked for each lift on the first target and require the same value from every later target.

Mode 3 is the peel-off's occlusion test, and it can return any blocking particle. Its particle won't generally match the list-ordered answer, so comparing ip and t directly would be wrong. The full-scan side of mode 3 is therefore run as mode 2, which is the list's answer. When the walk finds a particle in mode 3, I check three things. The scan must also be blocked (ip[1] >= 1). The reported particle must not be the excluded one. Its t must equal sphere_entry for that particle, computed with start_reach from the ray's origin and whether a particle is excluded, so that the reported particle really does block the ray at that distance. If the walk finds nothing, the ordinary equality checks cover the free case against the scan's mode 2. The met counter grows to four entries. Each count must stay strictly between 100 and 3100, and met[2] must equal met[3], because both occlusion tests see the same blocked-or-free outcome. A failure message should name the target, the lift, the kind, the ray and the mode, so I build one string for all of them.

Selecting a target also needs its own test. The default must be the first name in the list. Unknown names such as "avx9000" and the empty string must be refused without changing the current selection. Names must be accepted in either case, which I check by upper-casing the last name with std::toupper on an unsigned char. I then restore the first name.

Outside this file, main has to read QUILLET_SIMD before handling --version. A name it can't use should print the available list to stderr and exit with status 1. The version output gains a second line giving the target in use and the ones the processor runs. The usage text needs to mention the variable. The program tests must change too: the version check now reads only the first line, and a new test goes through each listed target through the environment and checks that a bad one is refused.

The below-zero lift stays in the loop. There the scan's 1 % height margin works the other way, and with several targets that case is exactly where a lane-specific difference in bounds could show up.